A bracketed column name in an Access-style statement must always mean a column. If the table has no such column, running the statement must fail with an error. It must never quietly treat the name as a piece of text. Otherwise a typo in a WHERE clause can match every row and overwrite the whole table without any warning. This needs a regression test.

Our statements use Access-style brackets, such as [Minutos]. SQLite has a known fallback: a quoted identifier it cannot resolve can be taken as a string literal. Whether a bracketed name reaches SQLite in a form that allows this depends on how the database layer passes statements on and how it sets up the connection, and that still needs a look. The risky case is easy to picture. In UPDATE Tarifa SET Minutos = 1 WHERE [Nombre] = 'Nombre', if the missing [Nombre] were read as the text 'Nombre', the condition would hold for every row and the update would change the whole table. Any guarantee should live in the database layer, not in each form that builds SQL, and the test should cover it through openRecordset and execute.

The test, bracketedNamesAreNames, needs to pin down three things. First, SELECT [Minutos] FROM Tarifa reads the real column and returns 30. Second, SELECT [Nombre] FROM Tarifa throws DbError. Third, the UPDATE above throws DbError rather than running. The test should check the error path for both reading and writing, since each goes through a different entry point. In the same file I am also rewrapping the long readlink call in deletedWal to match the formatter. That edit is layout only.